The test mailing in the participants dialog (TForm3) sends to everyone in the grid as soon as the button is clicked. Nothing asks the user first, so a stray click mails every participant. The dialog also needs the shared data module's SMTP component, which has to be set up apart from the settings the user has saved. A failed test message is logged without saying why. When the log cannot be written, the same error is reported twice. The test mailing should ask for confirmation first, using the participant count. It should send with the saved SMTP settings, log the cause of each failure, and report a log failure once.

Today TForm3 is built from the app state plus a Tdm. The test fixture has to fill in dm.IdSmtp1 by hand, setting the mail agent, the host 127.0.0.1 and, in each test, the port. So the dialog sends through a component that sits beside the settings. The saved smtpServernaam and smtpPoort don't decide where the mail goes; whatever was pushed into IdSmtp1 does. The sending run is moving to the same model: stuurBriefels now takes just the state, the message, the view and a vector of UndeliveredLot. The test mailing should follow, so the dialog becomes TForm3{state} and the fixture sets state.settings.smtpPoort. I still need to check where the host now comes from, probably smtpServernaam in the settings. The unreachable-server test still expects "Fout bij verbinden met 127.0.0.1", so the fixture or the defaults must still produce that host.

The second problem is that one click mails every participant at once. I want a yes/no question before anything goes out, worded with the number of participants in the grid: "Er gaat nu een testbericht naar alle 3 deelnemers. Testberichten versturen?". The count has to be the grid's, including an unsaved row typed in. The existing test that types "Cees van Dam" next to the two saved participants already covers that, so it should also check this exact question. The question could instead go before the refusal checks. But the refusal test should stay about refusals, with no question when there is no reply address, no server, or fewer than three participants. So the question comes only after those checks pass.

Answering no is the edge case that needs its own test. With a live SmtpTestServer and three participants, a recorder that returns false must leave one question and no other message entries. The server must see zero connections, and no log file may be created. So the decision has to come before the log is opened, not just before the first send. The buttons must end up enabled, since a refusal is not a run and must not leave the dialog disabled.

Third, the log line. The sending run now adds the reason after a dash, such as "550 5.1.1 Onbekende ontvanger" or "De server is niet bereikbaar". The test mailing writes its own "FOUT: Testbericht naar … NIET verzonden" line and should do the same. For a closed port that gives "… NIET verzonden - De server is niet bereikbaar". I'll reuse the failure description the run already builds rather than put a second wording in the dialog, so the two logs read alike.

Fourth, the log that can't be written. Today, with the log symlinked to /dev/full, the recorder sees the "Kan niet schrijven naar logbestand" message twice and then the error with a trailing dot. Probably one report comes from the write and one from the close or flush. After the change it should appear once as a message, followed by the closing error. The run must still end with the buttons usable, and the one message must still reach the server.

For the tests, the fixture loses the data_module include and the Tdm member. Every port assignment moves to state.settings.smtpPoort, and I add the "nee" test. The other suites drop Tdm the same way. Some call server.configure(state.settings) or set smtpServernaam directly. The worker-thread tests now expect a ResendDialog after a run with failures, which matters for the sending run but doesn't change this dialog's tests.